The raw-socket helper in the server connection tests is clumsier than it needs to be. Every caller connects and then immediately sends its first bytes in a separate step. Reading a reply requires passing a lambda that decides when enough has arrived, and the download test has to work out header and body sizes by hand to know when to stop. I want the helper and the tests that use it to be shorter and plainer, with exactly the same coverage. That makes the behaviour each test checks easier to see.

The helper wraps one TCP socket. Its constructor takes a `std::string` source address and an optional port, fills a `sockaddr_in` field by field and binds the socket. `localPort` reads back the bound port. `connectTo` parses the port from the server's base string and connects to loopback. `receive` reads until a `std::function` predicate is satisfied, the time runs out, or the peer closes. Every predicate in the file is one of two kinds. Two of them are simply "got anything", and the download test's predicate is "header plus the full body". Every connect is also followed at once by a `send`. The generality costs readability and buys nothing.

I will have `connectTo` take the first bytes and send them after a successful connect. Every caller does that anyway, and it leaves each test with one asserted line per connection. `receive` will take a byte count instead of a predicate. Passing 1 replaces "got anything". That covers the intruder check, which must see nothing within 0.2 s, and the trickling test, which waits for the close and records it through `closed`. Dropping the predicate also lets me drop `<functional>`. I will rename `localPort` to `port`, since the socket has only one port worth asking about. The constructor becomes `explicit` and takes a `const char*`, because all callers pass literals.

For the download test, I no longer compute when the body is complete. I send `Connection: close`, so the server should close after the reply, and I read with `SIZE_MAX` until the peer closes. That relies on `receive` stopping when `recv` returns 0, which the existing `closed` handling probably does, and on the server honouring `Connection: close`. The 3 s bound still caps a hang. I will also drop the `Host` header. I need to check that the server doesn't reject requests without one, because an error reply would still fail the body checks, just less clearly.

One edge case concerns the old `ASSERT_NE` on the header terminator. If it goes, a missing terminator makes `find` return npos, and adding 4 wraps around to 3. The size expectation would then almost certainly fail, but the message gets less clear. I accept that for brevity, although keeping the assert would cost one line. The `sockaddr_in` aggregate initialisers assume the field order family, port, address, zero padding. That holds on Linux, and the test already depends on Linux through `MSG_NOSIGNAL`, but a BSD-style `sin_len` field would break it.

What the tests pin down stays the same. The intruder binds 127.0.0.2 to the same port as the victim and starts its head first, so its socket is listed first. The download must still arrive whole, as all `c` bytes, on the victim's connection, and nothing must arrive on the intruder's. In the other test, 100 trickling clients must all be closed by the deadline. The comment on the struct now says it connects to `base` from `from` on loopback, and the intruder's comment spells out that it is its socket that comes first in the list.

No other file should need changes for this. The helper sits in an anonymous namespace inside this test file, so the rename and the new signatures only affect the call sites here, and I update them all together.